Station mode in zflash behaves differently from the multi-port flashing path in several ways. A custom image is loaded without checking it against the SHA-256 the user gave, so a mismatched image is accepted in station mode. When a check before any unit refuses, the user is not told why in the terminal. Library trace output is not routed by the verbose setting: it should go to stderr with verbose on and be dropped otherwise. Supervisor settings are built by hand rather than from the global options, so they can drift from the other path. Station runs should check, report and trace the same way the several-port path does.

Right now `RunStation` initialises output and then calls `CheckBeforeUnits`. That function passes an empty string to `LoadCustomImage` as the expected hash, even though `DeviceOptions` carries `expectSha256`. So a user's expected hash is simply ignored in station mode. I'll pass `d.expectSha256` through, and the loader will then refuse a mismatched image before any worker starts. When it refuses, though, nothing has a session view yet, so the reason probably goes nowhere visible. Setting the session view to `TerminalView()` before the check means the refusal gets printed. I also want library trace to follow `global.verbose` the way the several-ports path does: stderr when verbose, discard otherwise. That call has to come before the check too, so trace from image loading is routed correctly.

The supervisor settings are currently built positionally from `global.log`, `sysfsRoot`, `TakeInterrupts` and `Terminated`. I'd rather use a shared `SupervisorSettingsOf(global, sysfsRoot)` so station and multi-port runs can't drift apart. That helper probably already exists for the other path, or it needs adding alongside; I should confirm it fills in the same interrupt and termination callbacks. The station-specific fields (`station`, `count`, `observer`) are still set afterwards, as before.

In `RunStationWorker`, the `ListenToSupervisor(std::cin)` call goes away here. Dropping it is only safe if the shared worker entry point, or the session runner, already starts listening to the supervisor. I need to check that before dropping it, or station workers will stop honouring supervisor messages.

Tests should cover three things. A station run with a custom image and a wrong expected hash must exit non-zero with the reason in the terminal. Trace output must appear on stderr only with verbose on. A station worker must still react to supervisor input.